Loading behaves differently on different platforms in two ways. Large files should be refused the same way everywhere: any file from about 2 GiB upward should fail with the "memory allocation failed !" error (code -2), never be read partly or wrapped to a small size. Within lines, only a single carriage return directly before a line feed should be dropped; other carriage returns should stay.

The loader probably takes the file's length as a platform-dependent long. Where that is 32 bits, a length of 0x100000010 would wrap to 16 bytes. That would read only "<a/>" plus some zero bytes and might even load successfully, while a 64-bit platform refuses the same file. The fix I want is to measure the length as 64 bits everywhere and refuse any length a 32-bit length cannot hold, reporting it as the existing allocation failure rather than a new error. The tests use sparse files made with std::filesystem::resize_file, so they cost no disk. I'll cover 0x7FFFFFFF, 0x80000000 and 0x100000010. Each must give result -1, code -2 and the exact message. I include 0x7FFFFFFF because it fits in 32 bits but leaves no room for a terminator, so it is the boundary. The header needs <cstdint> for uint64_t.

Line endings should also be identical on every platform. A text-mode read, or a translation that strips every CR, would change the text. The test I want writes "x\r\r\ny\rz\r\n" and expects "x\r\ny\rz\n". That pins down three cases: one CR from a CR CR LF run is dropped, a lone CR is kept, and a plain CRLF becomes LF. The closing "\r\r\n" after the element checks the same rule outside text content. The existing test that line-end styles give the same tree should still pass. I should check that the reading code handles a CR at the end of a buffer correctly.